Lua scripts can now be notified of a "drop" on a window, but they have no way to read what was dropped. A notification carries its point and its wParam/lParam, but not its text. Scripts need to read a drop's text from the notification so their handlers can act on it. For other notification types the text should come back empty.

The script bindings for notifications already expose several fields from TNotifyUI: the point, wParam and lParam. Each accessor gets the notification with NotifyArg and returns early with nothing if it is missing. TNotifyUI now has an sText field, a std::u16string that a "drop" fills and that stays empty for every other type. Nothing in the Lua layer reads it yet, so a drop handler written in script learns where the drop happened but not what was dropped.

I'll add a ui_notifyText accessor in the same shape as its siblings. It converts sText with AnsiCopy and hands the result to PushOwned, which is probably how the other string-returning bindings do it. For non-drop notifications it returns an empty string, not nil. I also need to add it to kFunctions next to the other notify accessors, or scripts can't see it. A test should check that a drop notification's text reaches Lua intact, that a click gives "", and that passing a non-notification argument fails the way the other accessors do.